Filling the Scenario Editor's grid view from a large scenario is far too slow. In the by-stand grid each stand becomes a column, and columns arrive one at a time after rows already exist. With thousands of stands, the time spent adding columns grows much faster than the number of columns, so the view takes very long to fill. Appending a column to a list that already has rows should cost roughly the same whether it is the tenth column or the five-thousandth. Column counts, insertion in the middle, deletion and adding the first row must all behave exactly as they do now.

Today `CListCtrl::InsertColumn` clamps the position to `columnCount()` and calls `QTableWidget::insertColumn`. `GetColumnCount` reports the header's count, `DeleteColumn` bounds-checks against `columnCount()`, and `InsertItem` sets the count to one when the table has no columns. That is all correct, but appending a column to a table that already has rows makes Qt shift every cell after the new one, for each row. Done thousands of times, that is quadratic, and the grid filled by stand does exactly that.

My plan is to stop growing the real column count one at a time. When a column is appended while rows exist and no spare is left, I grow the table once by a batch of columns and hide all but the first. Later appends just unhide the next spare. The batch is a quarter of the columns already there, with a floor of 16, so the growth is geometric and the total cost amortises. I keep it at a quarter rather than doubling because each `setColumnHidden` call costs time too, and one growth step should stay short on the user-interface thread. A table with no rows still takes the plain `insertColumn` path, since nothing needs shifting there.

Once spares exist, `columnCount()` no longer means "columns in use". I store that number in a dynamic property, "woxColumns", on the table. `ColumnsInUse` falls back to `columnCount()` when the property was never set, so tables that never got spares behave exactly as before. `GetColumnCount`, `InsertColumn` and `DeleteColumn` must all go through it.

A middle insertion still uses `insertColumn`. This pushes the spares right along with everything else, so they stay at the end, and I bump the in-use count only if the property exists. `DeleteColumn` checks against the in-use count and decrements it the same way, leaving the spares in place. `InsertItem` needs care: after every real column is deleted, the in-use count can be zero while hidden spares remain. In that case the first spare should become column 0 rather than adding another column. Only when the table truly has no columns do I set the count to one, updating the property if it exists. The header item is set after `AppendColumn`, so an unhidden spare gets its heading normally.

Other code probably still reads `columnCount()` or the header count directly, and would then see the hidden spares. The grid subclass's `DeleteAllColumns`, anything that iterates cells across columns, and any code measuring the header still need a look. A `setColumnCount(0)` reset would also leave a stale property behind, so whatever clears the columns should reset or drop "woxColumns" as well.

A test should fill a table with rows and append a few thousand columns. It should check that `GetColumnCount` equals the number appended and that no spare column is visible. It should then insert a column in the middle and delete a few, checking the count and that headings land where expected. It should also delete all real columns while spares exist and insert an item, expecting exactly one visible column. The new benchmark, which loads 5,000 stands × 10 periods into the grid by stand against direct widget insertion, should show whether the fill time now grows roughly linearly.